When storing a panel's wireless devices fails, the caller only gets a bare false and has nothing to show the operator. The other store operations should give the same kind of result. Each one should carry a readable failure message and the key it stored under.

Today storeDevices in this header returns a bool. Its implementation deletes the client's DISPRFORX row, inserts the new block and returns transaction.commit(), so a failure reaches the caller as false and nothing more. The sibling stores behave differently. storeNames and salvarConfiguracoes return a code, with 0 meaning failure. gravaNovosEventos returns an optional. Each caller has to guess what went wrong, and each writes its own message. I am moving all of them to the shared db::SaveOutcome from db/operation_result.h, which holds success, a code and an operator message. The header needs that include, and the declaration's comment loses "False on failure". A bool plus a separate error string would not unify the different return types, so one result type is the better fit.

There is no generated number here, so the outcome's code is simply the client. On a failed commit it carries the client too, with the translated message "Não foi possível gravar os dispositivos sem fio.", and the rollback still leaves the old copy in place. Every call site that tested the bool probably needs updating, and it can now show the message. A test should force the commit to fail and check three things: the outcome is false, the message is present, and the old row survives. It should also check that a success has an empty message.